When I look up one item by its id, the parser only shows actions that already have a report case and that my options switch on. Trades, code-only actions and anything else the item went through never appear. The lines also name only the acting character, not the other party. I want an item history: every line of the given ids, each action named by its catalogue description when there is one. Each reported line should also carry the other character and the file, line number and byte offset it came from, so record-style output can point back to the source.

Right now `ReportLine` asks `FSelector.Follow` about the record and stops unless it gets a report case. It formats the line through `FFormatter` and hands it to `FOutput->AddLine`. When a warning is due, it writes the warning line and then an empty line. So the output only ever receives finished text. It can't learn where a line came from, and a line with no case can't be reported at all. `kReportColumns` decodes the date, action, item type, amount, one character's name and info, and the item id. The peer's name and info in columns 24 and 25 are never decoded, so the fields can't carry them.

Most of the history decision belongs in `TLineSelector`. `Follow` will answer with a separate `Shown` flag and keep `Case` null for actions without one, so `ReportLine` tests `Shown` instead of `Case`. For a line that has no case, the formatter needs a description. I'll keep a `TActionDescriptions` in the parser, built from `options.CodePage` only when `FSelector.IsHistory()` is true. Outside a history, a shown line always has a case, so the optional is only dereferenced when it exists. I'd rather not build the catalogue for every run, because normal searches never need it.

Instead of pushing text, I'll fill a `TReportEntry` with the fields, the formatted line, the warning line and the line's origin, and pass it to `FOutput->AddReport`. That lets a records sink write its own format while the default presumably writes the plain line and warning as before. I still need to check that the base `AddReport` writes the warning and the empty line only when the warning is not `None`. `ReportLine` now asks for `WarningLine` unconditionally, and the base method has to keep the old output identical. Alongside this, `AddFileName` gets the file's path, and the columns list gains 24 and 25.

The origin replaces the bare `fileLines` counter with a `TLineOrigin` of file index, line number and offset. In `ReadFiles` it resets to the chunk's file with zeros at each file start. Its offset is set from `chunk.TextOffset` before each chunk. `ConsumeChunk` gives each line `LineNumber + d.Index + 1` and `Offset + d.Offset`, then advances the line number by `digest.LineCount`. Error locations keep their meaning: a bad date reports its own line, and a chunk error reports the line after the last counted one. Both need a cast to `std::int64_t` now that the counter type changes. `ScanLines` numbers lines from 1 with no offset and file index 0, which suits the line-by-line test path. `ScanLine` defaults the origin, so existing callers still compile.

There are edge cases. A history line whose action has a case still shows that case's words and a negated amount when the case negates. That holds even if the option for that case is off. An action with no catalogue entry falls back to `action CODE item` with no quotes. Offsets are only meaningful if `TextOffset` is the chunk's byte position in its file. That's probably true, but I'll confirm it in the chunk reader. The file index has to match the order of names given to `AddFileName`, since the records sink looks names up by it.

Tests should cover several things. First, that a non-history run produces the same text output as before, including warnings followed by an empty line. Second, that in a history a case-less action prints with its quoted description, or as a bare code when there is none. Third, that peer fields reach the entry. Fourth, that line numbers continue correctly across chunks of one file and restart at 1 in the next. Fifth, that offsets point at the line's start. Last, that error locations are unchanged, both single-threaded and with threads.